The differential test harness misjudges some long-run seeds on the 16F505. When a warning quotes a line of source with a number in parentheses, such as "x = (16774767) >> 3;", that quoted line is read as a numbered error. A genuine refusal for room is then classed as a failure, and one unknown number is enough to do it. A program that fits the chip's RAM but not its banks (1856) is also counted with wrong code, not with refusals. Both should be reported as refusals for room. Seeds that now fit after the placement fix should stay pinned as regression cases.

Today error_messages keeps every line of the driver's output that is not a warning and holds a number in parentheses followed by a space. A warning's message line is dropped because it carries "(warning)". The source line the driver quotes above the caret is not a message, though, and it is not dropped. A generated expression like "g = (f0(16774767) >> 3);" contains "(16774767) ", so it passes the regex. room_refusal then parses 16774767, finds it outside the room set, and returns false. The whole output is reported as a real failure even though every true error was about room.

Quoted source lines have a recognisable shape: leading spaces, a line number, a colon, then a tab. I'll exclude lines that match "^ *\d+:\t" before the parenthesised-number test. I prefer this to tightening the number pattern, say by requiring it at line start. Real messages are prefixed in more than one way, for example "main.c: 37: too many errors (11)", and I don't want to lose those. Rejecting the quoted-source form is narrower and matches what the driver probably prints.

The second issue is 1856, which means the program would fit in RAM but not across the banks. It was deliberately left out: the comment calls it a weakness of the placement, and the test table expects no_room + banks to be false. The change in the allocator makes 12-bit frames of temporaries spanning bank 0 and common memory fit. It moves the pointer's bank byte (__fsrbank) and the copy loop's bytes to the bottom of common memory. Given that, what remains under 1856 is still a placement weakness, but it is a refusal, not miscompiled code. Lumping it with wrong code hides real miscompilations among placement limits.

So I'll add 1856 to the room set and let it count toward the flag that says the chip's limits were stated. I'll rename too_large to needs_told, because 1856 is not "too large". The rule stays the same: a refusal needs every error to be in the room set and at least one of 1760, 1855 or 1856. A bare run of 1250-style no-room errors with no stated need remains a failure. The existing no_room-only row in the test table covers that.

Tests need updating in three places. The banks row flips from false to true. A new row builds a warning with quoted source containing "(16774767)", followed by the no-room and too-large errors and a "too many errors (11)" line. It must be classed as a refusal. That pins both the source-line filter and the fact that (11) on a message line, with no space after it, is not read as a number. It is fine because error_messages drops that line: no space follows (11), so the pattern does not match.

Finally, the 16F505 seeds 72001, 72023 and 72167 go into room_seeds. They are the long-run cases of temporaries-only frames that the allocator change now fits, so they must compile and match the host. The array comment gets a line explaining why they are there.